Atom notes, such as the NMR shifts shown beside atoms, are always drawn just below and to the right of their atom. Wherever a bond leaves in that direction, the note sits on top of it. The atom's own label can also cover the note or run into it. Either way the shift is hard to read. Each note should sit on whichever side of its atom the bonds leave open, fully clear of the atom's label. The space reported for the notes, which fitting the view relies on, must match where they are actually drawn.

Today `drawatomnotes` writes each note with its top left corner at the atom's screen position plus `noteoffset` in both x and y. `notesbox` works out the covered area the same way: it selects the annotation font once, then builds a box from the same corner using the note's text width and height. Neither function looks at the atom's bonds or its label. A bond heading down and to the right therefore runs straight through the note. An atom with a wide or tall label can cover the note as well.

I want the note to go where the bonds are not. For each bonded neighbour, I add up the unit vectors pointing away from that neighbour, then normalise the sum. If the sum is almost zero (length under 0.1), there is no clear free side. That happens for an atom with no bonds, and for a symmetric atom whose bond vectors cancel. In that case I keep the old below-right diagonal, so lone atoms still get their note below and to the right. Neighbours sitting at exactly the same pixel are skipped rather than divided by zero. A bond whose `other` is null is skipped too.

Next I need to know what the note must avoid. I start with a point at the atom, take in its label box from `labelbox` when it has one, and pad that area by half of `noteoffset` on every side. I then walk the note's centre outward along the free direction one pixel at a time, starting at `noteoffset`, until the note's box no longer overlaps that padded area. The overlap test uses inclusive bounds, so boxes that merely touch still count as overlapping.

The walk stops at a reach equal to `noteoffset` plus the note's width and height plus the larger side of the area to avoid. Along a unit direction, that distance always clears a box of that size. If the loop ever ran out, it would simply return the last box tried. A closed-form placement would be possible, but stepping is simpler to trust, and the counts involved are small.

One side effect needs care. Measuring the label selects the atom's own font on the canvas. So in `drawatomnotes` I measure the note's width and height first, while the annotation font is active, then call the placement function, then select `annotationfont` again before `textout`. In `notesbox` the single font selection at the top is no longer enough, because every placement changes the font. I move `annotationfont` inside the loop, ahead of each measurement. The width and height are computed as arguments before the placement call runs, so they are still taken in the annotation font. Both functions must place notes by the same rule, or the extent will disagree with what is painted. The view's fit-to-window is likely to fold `notesbox` into its shown extent, so a note placed above or left of its atom must be counted there. That code still needs a look to confirm it passes the shown shift labels.

A test should check two things. First, a note on an atom whose bonds run down and to the right ends up on the opposite side, not over those bonds. Second, a note on a labelled atom does not overlap the label's box. For fitting, the view should be checked after fit-to-window in both a flat and a 3D draw mode. It should keep a blank band at every edge while the labels and notes still appear in full.